The Electrum client caps the length of each answer line and how many requests are in flight, but nothing caps how much memory the answers to one batch take in total. A server, or just a very large batch, can make the client hold an unbounded amount of data. The answers of one batch should be bounded in bytes. Past the bound the batch should fail with a clear message naming the server and the limit, and it should not be retried.

Today `exchange` reads lines into a buffer, rejects any line longer than `kMaxResponseLine` and feeds each parsed message to `take`. The answers gathered for a batch just accumulate. With `kMaxInFlight` requests outstanding and lines up to 64 MiB each, the total has no practical limit. Bounding each line is not enough, so I want a running count of the bytes of the lines that actually brought answers for this batch. I will use `missing` going down as the signal, so notifications don't count. Once the count passes the bound, the exchange is marked fatal so no retry on a new connection repeats the load. The message reads "the answers from host:port to one batch take more than N", with N printed in MiB when it divides evenly.

The bound needs a production default, and tests need to lower it. So `connect` takes an optional byte count that defaults to a new constant and passes it to the constructor, and the header comment mentions it. The test should connect with a 1 MiB bound. Header answers are about 200 bytes, so 4000 of them should pass and 8000 should fail with the exact message. It should also check that `stats().connections` is still 1, which proves there was no retry.